On the main scan screen, zooming in always opens the view at the photo's top-left corner, not at what the user was looking at. Once zoomed in, the only way to move around is the scroll bars. Arrow keys and the mouse wheel do nothing. After zooming out again, the fitted page looks banded or jagged. Zoom should stay on the middle of what was shown. Arrows and the wheel should pan while zoomed. The fitted page should look smooth.

Right now ApplyZoom sets up the scroll bars for the new step and then resets m_nScrollX and m_nScrollY to zero, so every zoom step starts at the bitmap's corner. I'll have OnZoomIn and OnZoomOut read the bitmap point at the middle of the current view before changing m_nZoom. That is the scroll origin plus half of SourceExtent on each axis, or the page's middle when not zoomed. I'll pass it to a new ApplyZoom(QPoint). That overload scrolls to a centred origin through the existing OnScroll with SB_THUMBTRACK, so the bars and their info stay in sync. The old no-argument ApplyZoom becomes a call that centres on the image's middle. For panning I'll add PanBy, which clamps the new origin to the bitmap and also goes through OnScroll. keyPressEvent routes arrow keys to it when m_nZoom > 0, and Page Up and Down still turn pages. A new wheelEvent maps a 120-unit notch to the desktop's wheel-scroll lines times one arrow step, and Shift turns vertical wheel movement into horizontal. Key commands should close the note editor first, the same way a tap does.

The banding comes from DrawFittedPage scaling a possibly huge decode straight into the painter. I'll cache a smoothly reduced image, m_imgFitted, keyed on the bitmap handle and target size. ShowCurrentPage clears the cache because a rotated page keeps its handle. Tests should check that a striped JPEG shows only a small grey spread after a zoom round trip, and that zooming starts centred.